The `correct` and `calibrate` commands need to be pinned down against bad measurements. If the measured points run from the part's other end, `correct` should notice, say so, read them reversed, and write the same program as for the forward file. A measurement of the other hand, or a program a measuring machine reported in place of the part, must be refused with exit status 2. Nothing may be written and the machine profile must stay untouched, even with `--force` for the other hand. A correction beyond the profile's `max_correction_*` limits should be refused unless `--force` is given.

The CLI tests already exercise `correct`, `compare` and `calibrate` on a nominal part and a measured file called `Moved`. What is missing is coverage of measurements that are plausible in shape but wrong in some way. The compare JSON already reports `other_hand` and `reversed` on a comparison. I want the commands that write things, `correct` and `calibrate --write`, to be held to the same judgement, so that a wrong measurement cannot silently change a program or a machine profile.

To get these inputs I derive them from `Moved` instead of writing new fixtures by hand. A small helper keeps the first two lines, the diameter line and the column header, then collects the point lines. For a mirrored part it negates the first column, which the helper's comment calls X. It drops a leading minus or adds one, and it leaves a value that starts with "0," alone so that no "-0" appears. For a reversed part it reverses the point order with `std::reverse`, so the test file needs `<algorithm>`. Deriving both from one source means the reversed file is exactly the same part read from the other end, and the mirrored file is exactly its other hand.

For the reversed case I run `correct` on both the forward and the reversed file with `--decimals 6`. Both must exit 0, and stderr for the reversed run must contain "the measured points run from the other end; read reversed". The outputs should match except for the first line. I expect that line is the comment naming the measured file, so I compare everything after the first newline. Six decimals keeps any rounding difference between the two readings from being hidden. I also check that `compare --json` reports `reversed` as true for the same file.

The refusals go in one table. It first needs a program from `machine`, written to used.csv, for `calibrate` to use. `correct` on the mirrored file must fail with the message about the other hand turning every plane. With `--force` it must still fail with "other hand", because forcing makes sense for a limit, not for a part of the wrong hand. A file shaped like a Y,B,C,R machine program with as many bends must be rejected by a `max_correction_` limit. `calibrate --write` with the mirrored file among its measurements must say "other hand". In every case the status is 2, next.csv does not exist, and b1.toml reads exactly as before.

The last part pins the limit and the override. I prepend `max_correction_feed = 0.5` to the test `Profile` and run `correct` on off.csv, a first part a millimetre off. It must exit 2 and name the limit as "max_correction_feed, 0.5". With `--force` it must exit 0. This shows that the limit is read from the profile, that the message names the key and its value, and that `--force` overrides only this kind of refusal.

Outside this file, the compare JSON also gains a `units_assumed` field. That does not touch these assertions, which read only `reversed`. Whether the reversal message and the mirror refusal come from shared comparison code or from each command still needs a look when I wire up the behaviour. The test checks only the observable contract: exit status, message fragments, output, and untouched files.